Plot windows repaint sluggishly when many traces are shown. Dragging or zooming a plot with tens of thousands of line segments per repaint stutters noticeably. Panning and zooming should stay responsive even with dense data, at a small cost in how smooth the line edges look.

Right now the frmPlot constructor sets up plotView_ with drag, zoom and selection interactions but leaves QCustomPlot's default rendering in place. That means antialiased plottables and the default join handling for polylines. In rebuildGraphs every graph gets a 1.5-wide pen. Adaptive sampling is already off, because the points arrive decimated. Each repaint can still draw tens of thousands of segments, and the costly parts are antialiasing and the wide-pen joins. Widths above 1 make this worse, since they push the rasteriser toward its slow stroking path.

I'll turn on phFastPolylines, mark aePlottables as not antialiased, and drop the trace pen to width 1. I'm not re-enabling adaptive sampling or decimating harder: the data is already reduced, and the remaining cost is in how each segment is stroked. Thinner lines that aren't antialiased make selected traces look plainer, so it's probably worth checking that a selected graph is still easy to tell apart. Axes, the legend and text keep their antialiasing, because only plottables are excluded. A test could check that these hints are set on a newly created plot and that each graph's pen width is 1.